The best chi values printed after the initial model is built run together when one reaches two digits, and turn into asterisks when one passes the field width. For example, 8.28 and 10.70 come out as "8.2794210.70031". Every chi value should be shown whole and separated from the next, on the screen and in the log, so the fit can be read.

In build_model the chi values are gathered as the square roots of each curve's chi2 and written with the format "(' The best chi values:',10F8.5)" to both the screen and log units. F8.5 leaves only two places before the point. A value of 10 or more fills all eight columns with no leading blank, and a value from 100 up overflows into asterisks. The same problem exists in chi_records, in the model file's REMARK penalty lines, in the fit file header and in step_record. So I want one shared rule rather than another private format string in this function.

The shared code gets value_records, which keeps a value's field when it begins with a blank and otherwise emits a blank and then the value in the width it needs, ten values to a record. chi_records becomes a wrapper over it. Here I build the records with cmdfile::chi_records from the curves' chi2 and write each record with rt::write_line to both units. A test should pin that a value keeps its F8.5 field with a leading blank when it fits. It should also pin values of 10.7, 105.5 and 1133.0 printed in full, ten values to a record with the eleventh on a new record under the same label, and no values giving just the label.